Auto-assignment and the UID pool decide whether two records are the same device by comparing MAC text after lowercasing it, and nothing more. The same camera can reach us with its MAC written in different ways, and then it counts as two devices. One physical device can be queued twice in a pass, get two outcome entries, fail to match its own old reservation, or slip past the pool's "device already has an identity" check. MAC identity should be judged the same way everywhere in auto-assign and in the pool, so that one device is always one device.

Right now the auto-assign code has a local `lower` helper and uses it for every MAC comparison. `settleOldReservations` lowercases the listed camera's `szMac` and the reservation claimant's `strDeviceMac` and compares them. `planPass` lowercases `szMac` to build its `seen` key for deduplication. The `m_outcomes` map is keyed by the lowercased MAC in `claimPass`, `claimSome` and `startNext`, and `slot->deviceKey` is built the same way. The pool side follows the same pattern. `WorkbookPool::apply` and `ClaimMany` lowercase MACs before looking them up in `m_deviceReserved` and `m_deviceServed`.

Lowercasing handles case and nothing else. A MAC read from a device field, one stored in a reservation log entry, and one coming from a claimant can probably differ in separators or padding while naming the same hardware. When that happens the keys differ. The pass then treats one camera as two, and the pool's device-taken check misses. Because each file carries its own normalization, the two sides can also disagree about what "the same device" means.

I want one shared notion of a MAC key, and the discovery mac text header is the place for it, since MAC parsing belongs with discovery. I'll use `MacKey` to build map keys and `SameMac` for the direct comparison in `settleOldReservations`. Both files then depend on the same definition. I could widen the local `lower` into a fuller normalizer, but that would again leave the pool and auto-assign with separate copies that can drift apart. So the local helper in auto-assign goes. The pool file still needs `lower`, but only for UIDs, so I'll keep it there with a comment saying that. UID comparison in auto-assign stays exact, as it is now.

There are edge cases. An empty MAC must stay empty under `MacKey`, because `ClaimMany` skips the device check when the key is empty. Text that isn't a valid MAC should probably fall back to something deterministic, such as the lowercased string, rather than collapse to empty and merge unrelated devices. The stored `outcome.mac` and the `slot->outcome` MAC keep the device's own spelling, so messages show what the device reported, and only the keys change. Persisted reservation logs hold raw `strDeviceMac`, and `apply` recomputes the key at replay time, so older entries should settle under the new rule without any migration. Any other place that keys on lowercased MACs still needs a look so that it uses the same function.

Tests should cover a listed camera and a reservation whose MACs differ only in format, and check that the reservation is seen as untouched. Two list rows with differently formatted copies of the same MAC should be planned once. A claim whose MAC is formatted differently from an already reserved or served one should get `kPoolDeviceTaken`. Two claims in one `ClaimMany` batch for the same device in different formats should reject the second. An empty MAC should still pass through unchecked.